The application still holds the culling manager itself, standing in for the script graphics (CPythonGraphic), which it does not yet create. Scripts and rendering need that graphics singleton to exist for the application's whole lifetime. It should own the culling manager, so there is one culling manager reachable both ways, and it should be gone once the application is destroyed.

Today the application has a CCullingManager member in the slot the comment reserves for CPythonGraphic, with a note that the script graphics hold the culling manager and that the application holds it only until they exist. I am replacing that member with a CPythonGraphic member in the same place. Keeping the same position keeps the construction order against the window manager and the IME as it is now. Storing both objects is the other path the code suggests, but it would create two culling manager singletons. I also swap the CullingManager include for engine/ui/PythonGraphic.h. The header gets a private SetPickingCursorPosition declaration, which should hand the mouse position to the script graphics as their picking cursor. Its body and its call from the update path still have to be written in the source file.

The test should assert that CPythonGraphic::InstancePtr() is non-null while the application lives. It should also check that CCullingManager::InstancePtr() equals the address of CPythonGraphic::Instance().GetCullingManager(), so only one culling manager exists. After the application is destroyed, both singletons must be null. I still need to look at any code outside this file that builds or uses a CCullingManager directly.